The simulator serves its text links, but nothing outside it can look at the simulated bus while it runs. A second front end that answers frames on the segment needs the live node list and the loss rate. It needs them without racing the command thread and without copying the simulator's link-serving code. The aim is to let another thread read the machine state in step with the links.

Today the simulator header owns its own options struct (address, port, discovery, verbosity, allowNonLoopback, idleLimitMs) and the kMaxBacklogBytes constant. The machine header holds the error codes, LinkEffect and Outcome, so the link-serving parts are tied to Machine. The only outside handle is Control(), which runs a command string and returns what it prints. A thread that wants to answer segment frames has no way in. Reaching into Impl would be a data race, because the link thread executes commands and mutates nodeOff_ and the fields.

I am splitting the generic link serving into a LinkServer. That server drives a CommandInterpreter, and Machine now derives from it. SimulatorOptions becomes an alias for LinkServerOptions so existing callers keep compiling. The cstdint include goes, since the options struct and its uint16_t port field move out of this header.

Access goes through one templated WithMachine(f). It hands f to the server's WithInterpreter and calls f on the Machine, so f runs between commands under whatever serialization the server already uses. I prefer this to a public Machine& accessor or a second mutex. f must not call back into the simulator, because that would probably deadlock. A private server() and machine() keep Impl opaque, and forward-declaring Machine keeps machine.h out of this header.

Machine also gains SegmentNodes and segmentLossPercent. LineEnd is const and checks each entry's time, so a nodeOff_ entry whose time has passed no longer ends the line. Tests should check that WithMachine sees the state left by a preceding command, and that a node switched off truncates SegmentNodes only until its time runs out.